The frame benchmark gets its different obstacle fields by shifting where the random sequence begins, while every session sails the same fixed course. It should instead sail a different course for each field, so each timed field matches a real course that can carry a recorded best run and its ghost.

Right now GameSession::open takes a sequenceStart, replays the random sequence from it, and always sets application->course to ScriptedSessionCourse. The benchmark varies only the sequence start per field, so every field claims to be the same course. That does not fit what I want next: recording a race as the session's best run and chasing its ghost. A ghost probably belongs to a course, so the fields have to differ by course. I am swapping the parameter to an int course, defaulting to ScriptedSessionCourse, and pinning the sequence to ScriptedSessionSequence. Each course still lays out its own obstacle field, and a given course stays reproducible between runs.

The header comment and default argument change along with this. The benchmark loop computes course = ScriptedSessionCourse + field, and it uses that value in open and in its phase labels. A check should confirm that opening the same course twice produces identical obstacles, and that different course numbers produce different fields.